When the reader copies an audio CD, it reads only the audio sectors. The Q subchannel the drive could hand over with them is never asked for, so whatever it says about the disc's layout never reaches the source record. Later stages therefore have nothing to go on for the disc's marks. I want audio reads to gather those marks as they go and leave them in the source record, both in the table and for whoever runs the readers. Drives that refuse the subchannel must still read audio exactly as they do today.

Today `ReadTrack` walks each track in chunks with a few attempts per chunk. Data tracks go through `SendRead10`, and audio tracks go through `SendReadCd` straight into the caller's buffer. No subchannel is requested anywhere. `Run` just marks the panel `Finished` after the last track. The `Reader` also works on its own copy of the `SourceRecord`, so even if it learned something about the disc, nothing would carry it back out of the thread.

The cheapest place to get the Q data is the audio read already being made. I can ask READ CD for formatted Q in the same command through `SendReadCdAudio` with `SubChannelSelection::FormattedQ`. Each block is then `ReadCdAudioBlockBytes(FormattedQ)` bytes wide, so the read goes into a separate `qBuffer_`. Each block's first `kAudioSectorSize` bytes are copied into the caller's buffer, and the rest is handed to a `QScan` together with the block's LBA. That leaves the remainder of `ReadTrack`, including the retry loop and whatever it does with the buffer afterwards, untouched. A second pass over the disc just for subchannel would roughly double the read time, so piggybacking wins.

The awkward case is drives that reject the formatted-Q request. I'll track `withQ_` as a `std::optional<bool>`. While it is unknown and the Q read fails, I retry the same sectors plainly. If that succeeds, the drive is taken not to support Q, and every later audio read goes plain. If the plain read fails as well, the sectors are simply bad, so I leave the state unknown and let the next attempt try Q again. Once a Q read has succeeded, later failures are returned as they are to the retry loop, with no fallback.

After the last track, `KeepMarks` builds the result. A disc with only data tracks is skipped. Otherwise I read the TOC to get the control bits per track. If that read fails, the controls stay empty rather than aborting. I then ask the scan for `Marks(tracks, controls)` and let `AddDriveMarks` contribute what the drive itself reports. The marks go into `source_` and, under `DriveLockGuard`, into `SourceTable()` at the reader's own index. The table might have changed while reading, so I write there only if the index is in range and the drive letter still matches. That means the constructor needs the index, and `ReaderThread` passes `block.first`. `KeepMarks` runs only on the success path. A track that fails makes `Run` return early, so no marks are stored for a failed read.

Callers that hold their own copy of the sources need to pick the marks up. `ReadAll` loses its `const` on `sources` and, after `JoinAllWorkers`, copies `marks` back from the table by index under the lock. The copy test helper does the same after running the reader threads. Both assume the table's order matches their vector, which is probably true but worth a look.

Tests should pin down several things. The audio bytes written must be identical whether the drive returns Q or not. A drive that serves formatted Q must end up with marks in both the table and the returned sources. A drive that refuses formatted Q must still finish successfully, through the plain fallback. A data-only disc must leave marks untouched. I'd also like one case where the very first audio read fails both ways, to check that it is retried and that the Q state isn't fixed by that failure.